Each alert mail is first written to a per-slot file under /tmp ("/tmp/mail%d.txt") and then fed to sendmail from that file. Mail should go out without any intermediate file at a fixed shared path, with the message handed straight to sendmail on its standard input.

Today the mail sender type takes the slot's record plus a mail file name of the form "/tmp/mail%d.txt". The sender writes headers and body into that file, then points sendmail's input redirect at it. The file is only a carrier for text we already hold in memory. Relying on a fixed name in a shared directory is fragile, so I want it gone. The cleanest fix is to drop the file name from the mw_mail_sender signature entirely, rather than keep the parameter and pick a better path. The sender then builds the message string itself and passes it to sys_cmd_argv through the redirect's in-memory input. The login stays on descriptor 4.

Once the type loses its second argument, the slot thread in the workers probably no longer needs to format a per-slot name, and that code needs a look. Each of the six slots builds its own string, so concurrent slots share nothing on disk. The workers test's fake sender can no longer record a path, so it should record rec.to instead. The test should check that each of the six mails reaches the sender exactly once, including the failing recipient.